The playfield drawing test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement building the failure-image path runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block in this test mixes groups. The render/ headers are sorted, but support/gameData.h, support/drawingTest.h and ui/fonts.h come after the view/ headers, and drawingTest comes after gameData. A sorting formatter would reorder them to render, support (drawingTest before gameData), ui, view, world. Headers are self-contained, so reordering should not change compilation, though I should still confirm the build after the move. The other problem is in the checksum-failure path. The line that builds the temp PNG path from temp_directory_path, "vellmor-", name and ".png" is too long. I'll break it after the assignment and leave the expression unchanged.

Nothing about behaviour changes. The hash mixing over screen (64000 bytes) and the palette (768 bytes), the early return on a match, and the failure message all stay exactly the same. I'm not adding any test. The check is simply that the existing picture tests still pass and that running the formatter over the file leaves no further changes.